Saving an XML file does not always give back what was loaded. A file with no mark or declaration that was read through the ANSI page is written back in that page. If its bytes happen to be valid UTF-8, the next load reads them as UTF-8, so "CafÃ©" comes back as "Café". For T.61 (x-cp20261), a character the encoding lacks is written as a character reference, but T.61 cannot write the '#' that a reference needs. In UTF-7, a reference that runs over a '>' is sometimes written in a way the loader reads differently. A save should either write bytes that reopen exactly as saved, or refuse and say which element and position cause the problem.

I see three separate ways the saver and the loader disagree. The first is about the ANSI page. When a file without a mark or declaration has bytes that are not UTF-8, the loader reads it through the ANSI page. The save then writes it back in that page, and only switches to UTF-8 when the page lacks a character. After an edit, the text can hold "Ã©" or "Â\u00A0". In the ANSI page those characters are the bytes C3 A9 or C2 A0, which are valid UTF-8. On the next load the loader sees valid UTF-8 and takes it as UTF-8, so the text silently changes. The save has to check whether the bytes it would write in the ANSI page would pass for UTF-8. If they would, it writes UTF-8 instead, which reads back unchanged. If they would not, because some byte such as EF in "naïve" breaks UTF-8, it keeps the ANSI page and its bytes. Pure ASCII also stays as it is. The check has to cover the whole document, including comments and attribute values. It also has to cover 8-bit text that declares UTF-16, which the loader treats the same way.

One edge case needs special care: text that begins with the characters "ï»¿". In the ANSI page those are EF BB BF, the UTF-8 mark. If they are written as plain bytes, the loader strips them as a mark and reads the rest as UTF-8. My plan is to write the first of them as a reference. The file then begins "&#xEF;" followed by the bytes BB BF. A lone BB is not valid UTF-8, so the file stays in the ANSI page and "Ã©" stays as the bytes C3 A9.

The second problem is T.61. CCharacterReferencer already refuses a character the encoding lacks when it sits in markup, because names, comments and instructions cannot hold references. In text, it writes a reference. T.61, however, cannot read '#', '$', a backslash, braces and a few other characters from the ASCII bytes the save writes. So a reference to "€" or "é" can never round-trip, and a literal '$' in text cannot be written at all. Such text has to refuse the save in the same way markup does. It should log its own entry, unencodable_character, with the tagname and the offset of the first unit the encoding cannot hold. The referencer also needs a way to tell callers that the refused character was in text. On the document side, RefusedPlace should take the name of the log entry, so the user message can name the property. T.61 text that the encoding can hold, such as "5 EUR &amp; more", must still save unchanged.

The third problem is references that run over a '>'. Today the referencer copies a whole run of text tokens at once, on the assumption that a reference may span the '>' that ends a token. That is only half true. The loader reads an element's content in one piece only when the content holds no markup. Next to a comment, CDATA, an instruction or a child element, it reads token by token. So "&#6>+;" is a reference in "<a>&#6>+;</a>" but not in "<a>&#6>+;<!----></a>". In UTF-7, the '+' has to be escaped where the text is no reference. To stay faithful, the referencer must record where each token ends. It then treats a reference across one of those ends as real only where the document's index shows that the loader reads the text whole. For that it takes the CIndexedXml and the shift between the copied text and the document's own text.

The tests should pin down the following. The exact bytes written for each ANSI case, and that a reload gives the same elements and the same decoded text. For each T.61 refusal and each markup refusal: the log entry, the tagname, and the offset, computed as the index of the first unencodable unit. That the old file is left untouched and no write is logged. For UTF-7: the written bytes for the cross-'>' cases with a comment, with CDATA, with a child, on its own, and inside an attribute value. Also a windows-1252 case, where the text is written as it is and reads the same either way.

Some supporting changes go with this. The Decoded helper has to move above its first use. The two new fuzz corpus files join the load-then-save list. At the document level, tests should show that an ANSI project reopens exactly as it was saved, and that a T.61 project refuses the save with a message naming the property.